Once a SerialExecutor has been stopped, any work handed to it is silently dropped. A coroutine awaiting work on it never resumes, and a blocking synchronous call such as runAndWait waits forever. Callers should instead get an immediate failure, a std::logic_error saying work was handed over after stop. That way shutdown races show up as errors rather than as hangs.

Today post() returns early without queuing when m_stopping is set, and nothing tells the caller. In Operation::await_suspend I allocate a resumer QObject, post a job that would eventually call resumeOn, and return void, so the coroutine stays suspended. If the job was dropped, nothing ever resumes the handle and the resumer leaks. postAndWait has the same shape: it waits on a promise that nothing will ever set. I'm making post() return whether it queued the job and acting on that at both call sites, rather than having the worker drain or run jobs after stop, since stop should mean nothing more runs.

In await_suspend I switch to returning bool. When queuing fails I delete the resumer myself, because the lambda that owned it will never run, and I store a logic_error in m_state->error. Then I return false so the coroutine resumes at once, and await_resume presumably rethrows the stored error. postAndWait throws the same logic_error directly and never waits. A test should stop an executor and then check that awaiting hop(executor) and calling runAndWait both throw std::logic_error instead of hanging.